The board's thumbnails for camera JPEGs can show the wrong picture. When a file carries an embedded EXIF thumbnail that is big enough and the right shape, the board shows that thumbnail instead of the file's own pixels. That embedded picture can be stale: an editor may have changed the photo and left the old thumbnail, it may show a different scene altogether, or the file may be cut short while its thumbnail is still whole, which hides the damage. The board should always show what the file itself decodes to, turned as the photo is.

Today `loadThumbnail` has a middle path between the shared cache and a full decode. When an EXIF thumbnail is found and `ExifThumbnail::usable` accepts its size and shape against the stored picture and the wanted box, the loader reads it, applies the orientation transformations by hand in `applyOrientation`, scales it with `toSize`, and reports `ThumbResult::Source::Exif`. The only checks are on size and aspect ratio. Nothing compares the thumbnail's content with the main image, and no check can, short of decoding the main image, which is the work the shortcut exists to skip.

That is the root of the problem. A thumbnail with the right proportions can still show another scene. A photo edited by a tool that leaves the old EXIF block in place keeps its old preview. A truncated JPEG keeps a perfect preview in its APP1 segment while its scan data stops partway, so the board shows a healthy photo for a broken file. I could try to detect some of these cases, for example by checking that the scan reaches its end marker, but that only covers truncation, and the other cases have no reliable signal. The honest fix is to drop the EXIF path and always decode the file at reduced size.

In the decoder, `exifThumbnail` and `applyOrientation` go, and so do the `QBuffer` include and `Source::Exif` in `ThumbResult`. The doc comment on `loadThumbnail` should say there are two paths only: the shared cache, then decoding. `fitsAs` still needs an aspect check for cached pictures, but it leaned on `ExifThumbnail::usable`, so it needs its own shape test: empty sizes rejected, the same one-pixel slack against the shown size, and the thumbnail's height from its width (or its width from its height) within one pixel of the natural proportions. Whether anything else still uses `ExifThumbnail` needs a look before that module can go. I also want to tidy a few nearby things while I am in here: use `PNGLoader::takes` in place of `isPngName`, open the file through `FileOps::openRegularFile` so a FIFO or device cannot block the worker, and correct the `decodeThumbnail` comment so it says non-PNG names go through Qt's reader.

In this test file, the `exifThumbnail` rows exercise the EXIF parser's bounds handling. If the board no longer calls the parser, those tests, `cameraFiles`, and the helpers `halves`, `withExif` and `thumbnailOf` go too, along with the include of `imaging/ExifThumbnail.h`. `boardUsesThumbnailWhenLargeEnough` tested the behaviour I am removing, so it goes as well.

The replacement test should pin down the content the board shows, not where it came from. The main photo is 1600×1200, red on the left and blue on the right. The first case embeds a 160×120 thumbnail of a different scene (green and yellow, so `ExifJpeg::halves` has to take the two colours if it does not already) at orientation 1. The board must sample red a quarter in from the top left and blue a quarter in from the bottom right. The second case uses the same foreign thumbnail at orientation 6, where a quarter turn clockwise brings the stored left half to the top, so the same two samples still hold. The third case embeds a matching thumbnail and cuts the file at two fifths of the way through its scan data. The bottom right then has to come out grey (128,128,128), which proves the board shows the damage instead of the intact preview.

Colours are compared with a summed channel tolerance under 60, which is enough to absorb JPEG noise. For `natural`, I check the area equals 1600×1200, which holds whether or not the orientation swaps the dimensions. One thing to confirm is that Qt's reader really fills a cut-short scan with mid-grey instead of failing the read. If it failed, the third row would find a null image, not grey.